On Windows the repair tool does not handle text outside the ANSI code page. Command-line arguments, such as a host name with non-ASCII characters, reach the program mangled. Messages are only readable if the console happens to show UTF-8, and output redirected to a file or pipe is not reliably UTF-8. Arguments should reach the program intact as UTF-8, and messages should show correctly whatever the console's code page. Linux behaviour should stay as it is.

Today the Windows platform file's UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8), and main writes through std::cout and std::cerr. Changing the code page this way depends on the console font and on how the C runtime splits multibyte writes. It also does nothing for argv. On Windows argv comes in the ANSI code page, so any character outside it is lost before CLI11 sees it. Setting the output code page cannot fix that.

My plan is to replace UseUtf8Console with two calls. Arguments(argc, argv) re-reads the command line through CommandLineToArgvW and narrows each wide argument to UTF-8. It falls back to the given argv if that call fails, and the buffer is freed with LocalFree through a unique_ptr. WriteLine(stream, text) writes to the console as UTF-16 via WriteConsoleW when GetConsoleMode succeeds. That works whatever the code page. Otherwise the handle is a file or pipe, so it writes the raw UTF-8 bytes with WriteFile. Both paths loop over partial writes and stop when a write fails or writes nothing. Before writing I call fflush(nullptr) so that anything still held by the C library comes out first. A missing or invalid std handle is skipped quietly. The line end is "\r\n" here. The POSIX version just writes the text and "\n" to stdout or stderr and flushes.

main has to build a char* array over the UTF-8 strings for CLI11 and use WriteLine in place of iostreams. Test support needs UTF-8 path helpers, because a std::string path means ANSI to std::filesystem on Windows. Tests should probably pin down that a non-ASCII argument and its error message round-trip as UTF-8 when redirected.